The main window's menus let me open a pipe catalogue and a table, but they give no way to start, open or reopen an installation project, and no way to bring up the project window. The File and Tools menus need those entries, with sensible mnemonics and a shortcut for the project window.

Today the menu bar test pins down exactly three menus. Plik holds the two open commands and Za&kończ. Narzędzia holds only &Przegląd serii… on Ctrl+R. Pomoc holds &Instrukcja on F1 and &O programie. I am adding project support to buildMenus. New project and open project actions, plus a recent-projects submenu, go in a separated group above Quit. A project window command goes under Tools on Ctrl+J. This test has to follow, since it compares each menu's entries in order against the expected spec.

The recent-projects entry is a QMenu and not a plain QAction. It still appears in the parent menu's actions list through its menuAction, with the text Os&tatnie projekty and no shortcut, so the spec can list it like any other entry. I check that the mnemonics do not clash within each menu. In Plik, &Otwórz uses O, zestawienie uses z, &Nowy uses N, projekt uses p, Os&tatnie uses t, and Za&kończ uses k. In Narzędzia, Projekt &instalacji uses i. I chose Ctrl+J because Ctrl+R is already taken. The test should pin down the order, the accelerator letters and both shortcuts. It probably skips separators, and I should confirm that.